On a linear scale with a fixed one-unit tick distance (MinTicks 0) over a long range, the tick walk gives up after a fixed number of positions. The axis is then ticked only part of the way and the far end, including the last tick at the range end, is missing. The same cap applies to the time walk. Every pixel that a full walk would tick should still get a tick, and the last tick should sit at the range end. The stored tick list and the label numbers should stay exactly as a full walk makes them. The work should depend on the size of the axis, not on the width of the range.

Today both passes of WalkLinearTicks, the short one and the long one, run for K < MaxWalkTicks, which is 4000 positions per pass. The two passes of WalkTimeTicks use the same bound. The header explains this as runaway protection: such ticks lie closer together than pixels, so the walk just stops. Stopping, though, throws away the rest of the range. A 0..5000 axis with a one-unit distance already needs more than 4000 long positions, so its long ticks end well before 5000. A range of 1e12 is ticked only in a sliver near its start.

What matters on screen is the pixel a tick is drawn at. Ticks that share a pixel draw the same line. So instead of a global cap, I want each pass to emit at most MaxTicksPerPixel ticks per pixel: the first few and the last one at that pixel. The pass then jumps to the first position at the next pixel. For that the walk has to know the exact pixel the painter will use. Today the painter computes it as Clamped(ValueToPixel). I'll put that into one shared TickPixel function with the clamp limit as TickDrawLimit, so the painter and the walk cannot drift apart. TTickParams gets a borrowed map pointer, and WalkScale passes D.Map. When no map is given, I build a plain linear map of the range over DefaultWalkPixels pixels. Its scale factor is zero when the span is zero or not finite.

Raising the cap is no answer, because the cost still grows with the range, and ranges like -1e300..1e300 cannot be stepped through at all. Working out pixel boundaries in closed form is fragile because of the log maps, the rounding in ValueToPixel and the clamping. The pixel key, by contrast, is monotone along a pass, and so is the end test. That lets me find the end of a run of equal keys by doubling the gap and then halving it, which cannot step over another pixel. I start the gap from a quarter of the previous skipped run, because the next run is probably about as long. On a log map, values not above 1e-100 all fall on one fixed pixel that other values may reach again. Those values therefore get their own sentinel key, which keeps the keys monotone.

There are several edge cases. Nothing may be skipped while the pass still stores ticks and fewer than MaxStoredTicks have been stored, so the stored list stays the full walk's list. The last position of a skipped run is emitted when it is admitted, so the label on top at that pixel and the final tick at the range end stay the same. Past 2^64, adding one to an extended index no longer changes it, so stepping uses nextafter, and the search falls back to that whenever Lo + Gap does not move. Label numbers in the linear walk come from the index, clamped to INT32_MAX. Admission is not monotone: short ticks only count from RangeLow on, and time long ticks only at multiples of Step. So the run search tests only the end condition and the key, and admission is checked per position.

The decade, sub-day, day, month and year walks stay plain loops. Their tick count grows only with MinTicks, so they keep a guard renamed MaxWalkSteps and set at 100000. The header comment about runaway protection has to be rewritten to describe the thinning.

Tests should pin down several things. First, 0..5000 on a 400-pixel map, with and without short ticks: the set of drawn pixels per kind equals the full walk's set, the last long tick is 5000 with label 5001, the stored ticks are 0..249, and the tick count stays within a bound derived from the pixels. Second, 1e12 with and without a map: the walk ends at 1e12 and stores a full list. Third, degenerate ranges such as 1e20 to its next double, and ±1e300 in both directions, must simply finish.